When Alt plus a letter runs a top-level menu bar entry that has no submenu, the entry still lights up briefly in the bar. A screen reader takes that as the focus moving into the bar, which misleads its users. The entry should run at once without the bar being highlighted.

Today Menueleiste relies on QMenuBar's own handling of the Alt+letter shortcut. For an entry without a submenu, that handling probably highlights the action, so it sends hovered, and only then triggers it. The header already promises that Alt with a letter runs the entry and leaves the focus where it was, also while a screen reader looks at every key first. The eventFilter probably keeps the real focus in place, but the highlight alone is enough for a screen reader to announce the menu bar. I will override event() and catch QEvent::Shortcut myself. I compare the QShortcutEvent key with QKeySequence::mnemonic of each action's text. If it matches and the action has no menu, I trigger it directly and return true, so QMenuBar never highlights the action.

Entries that have a submenu still go to QMenuBar::event, because opening and showing them is the expected behaviour. A matching entry that is disabled or hidden still consumes the event but does nothing. That keeps QMenuBar from acting on it in its own way. The header comment needs to say why the highlight is avoided. The test connects to the hovered signal of menuaufgaben and checks that it never fires on Alt+A. It also checks that the frame appears and that the focus lands on Commandaufgabe(0).